When a file is replaced while a command runs, the refusal message says it "changed while the tool worked". Users don't know which tool is meant or what counted as a change. The wording should refer to the command and hint at the likely cause, a file saved or moved there. The reason in the exchange-failure message must also report the actual error.

In ReplacingFile, refuseChanged sets landed and builds the message "'PATH' changed while the tool worked; refusing to overwrite it". Two messages in commit use the same phrase. One is for a failed renameat2 with RENAME_EXCHANGE, the other for the check after the exchange. I want "the command ran" in all three, because that is what the user actually started. The plain refusal also gets "(a file was saved or moved there)", since that is the usual cause. The two commit messages already say where the newcomer went, so they only need the phrase changed.

The exchange-failure path has a real flaw. It copies temp, calls committed(), and only then calls std::strerror(errno). Anything committed() does may clobber errno, so the reported reason could be wrong. I'll capture errno into failure right after renameat2 fails and format from that. The header comment on commit quotes the old text, so it has to change too. The render test that expects the refusal string, with the render kept as out.new.wav, needs the new wording. A test forcing the exchange failure would also be worth adding, to check the strerror text.